The GL world tests have become harder to read than the behaviour they check. Some set up the camera by hand with raw rotations, although the fixture already places the camera for other tests. Small loops and long runs of named constant arrays hide the point of each check. Some comments are wrapped at a narrow width that no longer matches the rest of the suite. I want these tests shorter and clearer, in step with the tidy-up of the neighbouring test files. Every test must still check exactly what it checks today.

Today the frustum test sets its view by calling glRotatef itself. The first case rotates 180 degrees about y and trusts the fixture to have left an identity matrix. The second case calls glLoadIdentity and then two rotations: 60 about x, then 180 about y. The streaming test already uses the fixture's look(x, y, z, pitch, yaw), for example look(x, y, 285, -90, 0) to face the sky. So I'll use look(0, 0, 0, 0, 180) and look(0, 0, 0, 60, 180). I still need to confirm that look loads identity, applies pitch about x before yaw about y, and then translates by minus the position. That is the only way these calls reproduce the old matrices, and the corner values at −28.8 and −30.8 depend on them exactly.

The remesh test builds a multiset of quads, each one a flat vector made of twelve corner floats followed by eight texture floats. I'll key each quad on a pair of two vectors instead: the corners and the picture corners. The ordering and the equality are the same information split at the same place. The new form says what each half means and takes two lines instead of five. The full-pool test marks every slot loaded with an index loop. A std::for_each over cubes to cubes + POOL_SLOTS reads like the count_if the streaming test already uses, so the algorithm header is probably already included. I'll check that.

The streaming do-while becomes a for loop that starts with held at −1 and pass empty. On the first check, pass is empty, but held_now() counts slots and so can never be −1, which makes the condition true and the body run at least once, as the do-while did. After that, the condition is read after each pass exactly as before. The comment that says when the loop stops moves onto the loop line.

For the fog-and-lighting test, seven named four-float arrays exist only to be handed to glLightfv, glMaterialfv and glLightModelfv. I'll add #include <array> and pass temporaries of a local alias, four, through .data(). Each temporary lives to the end of its full expression, and GL copies the values during the call, so nothing points at a dead object. The red fog colour gets a short trailing comment in place of its variable name.

The pixel comparison ORs three std::abs checks with a tolerance of more than 2. It becomes std::equal over the three channels, with a predicate that allows a difference of up to 2, negated. That counts the same pixels. I need to be sure the elements of drawn and plain convert cleanly to int, since the lambda takes ints and subtracts them. The long comments above the fog test and the neighbour-remesh test get rewrapped to the wider width the other files are moving to, keeping every case they list.

Nothing here should change what the tests assert, so the test for this work is the suite itself. Every test must pass unchanged, and the frustum cases in particular must keep their exact in/out boundaries. If I make look deliberately wrong, for example by swapping pitch and yaw, the frustum expectations should fail. That shows the new camera setup really is the one being checked.